When I export a kit or theme to a folder given as "." or something like "my-theme/..", the kit gets an empty or wrong name. Its beside-folder files may also land in the wrong place. The name should be the folder the path actually stands for, the same in static and animated exports.

Right now writeExport names the kit with QFileInfo(QDir::cleanPath(target)).fileName(), and writeAnimatedExport does the same with the chosen path. cleanPath works purely on the text, so "." stays "." and "my-theme/.." collapses to ".". fileName() of that is "." rather than the real directory name. writeBesideFolder takes the parent with the same textual cleaning, so for "." the path() is again ".", and files meant to sit next to the folder end up inside it.

The fix is to make the path absolute before cleaning it, using absoluteFilePath and then cleanPath. The ".." parts then resolve against the working directory and fileName() yields the real folder. A trailing slash, as in "out/my-theme/", also still gives "my-theme". Both writers need the same rule, so I put it in one helper, declared in the header, instead of repeating the expression. writeBesideFolder gets the absolute treatment too. A test should pin down ".", "x/..", and a trailing-slash path for both the name and the parent directory.